Noise in pictures keeps producing false 2 of 5 and interleaved 2 of 5 results. These are short texts that appear at random. A 2 of 5 read should be accepted only when the same text turns up more than once at one threshold. One stray read should never become a result.

Right now RunDecoderChain counts every 2/5i or 2/5 read in hitCount. Once the count goes past hitsBeforeAccept, it returns the labelled line for whatever text came up third. The three hits do not have to agree, so three different noise reads add up to an accepted result. DecodeCandidate then only checks the quiet ends. The caller needs to see every 2 of 5 read at this threshold, including the ones refused before the count is reached. My plan is to give RunDecoderChain an optional pointer to a vector of result lines, defaulting to nullptr so other callers keep working. I will fill it from one small helper shared by both decoders.

DecodeCandidate keeps a fresh vector for each ladder step. It accepts a 2 of 5 line only when that line appears at least twice in the vector and the line has quiet ends. The current read is already pushed before the check, so a count of two means it repeats one earlier read. Comparing whole labelled lines keeps 2/5 and 2/5i reads apart. The dispatcher test that expects "2/5\t40" on the third hit has to change. With only the forward line, 40 repeats nothing. Reading the reversed line as well gives the repeat.